The capture-decoding tests are spread thinner than they need to be. Cutting a transfer short with the next message's header is just another kind of damage, yet it has its own test with its own capture. The long overflowing capture is also decoded by a test of its own, even though the file/pipe/FIFO test already decodes it from a regular file and compares every message. I want damaged-transfer cases checked together in one capture, and the long capture covered once, with no loss of what is asserted.

Today DamagedTransfersSayDamagedAndTheNextMessageIsOk builds four damaged messages by hand: one with a flipped byte, one with a lost block, one with a bad type byte, and one whose stream length lies. Each has its own variable and its own add call, with the expected end state written out per call. Separately, TransferCutByTheNextHeaderCostsOnlyItself starts a capture of its own (start_capture(18)). It adds a message whose identifier is CUTSHORT0001 and cuts it 100 bytes into its first 250-byte block, expecting NEXT_HEADER. It then adds a clean message and calls expect_decoded. That second test asks the same question as the first: damage is reported on the message it hits and the next message decodes fine. So it belongs there.

I'll turn the four damaged messages into an array of five, built in a loop from generated_text(4 + i, 900) with 100 as the second argument. Each entry then gets its one defect. The fifth entry is the cut-short one. Its cut_at offset keeps the same sum as before: header size, plus 2, plus the title length, plus 3 for NUL "0" NUL, plus 2 for STX and length, plus the offset into the block. The offset drops from 100 to 50, because these messages use 100 rather than 250. I read that argument as the block size, so a cut at 50 still lands strictly inside the first block and not on a boundary where it might read as a clean end. A single add loop chooses the expected state: STOPPING for the bad-type entry (index 2), NEXT_HEADER for the cut entry (index 4), and COMPLETED for the rest. All five stay not-ok, as the trailing false says.

The cut message is no longer followed by a clean message of its own. In the combined test the no-EOT message comes next, and that is what shows the cut cost only itself. That message is expected to decode whole and say so. The texts now come from seeds 4 through 8 at 900 bytes instead of the old seeds 11 and 12 at 1200 and 800. I should check that seed 8 does not collide with another message in this capture in a way that could mask a missed boundary. The identifier CUTSHORT0001 is kept so the header that does the cutting is the one that follows.

I chose folding over keeping both tests and sharing a helper. The point of the damaged-transfers test is that different kinds of damage, side by side in one capture, do not bleed into each other. Adding the cut case there makes that claim stronger, and it also drops one capture build and one decoder run.

For the long capture, LongCaptureDecodedAsIfTheRingNeverOverflowed only runs expect_decoded on long_capture(). LongCaptureFromAFileAPipeOrAFifo already runs that capture from cap.txt through run_long and checks it with expect_messages, and then again through a pipe and a FIFO. So I'll delete the standalone test and move its statement into the comment above the file/pipe/FIFO test, saying the capture decodes as if the ring never overflowed. I'll tidy that comment's wording while I'm there. What needs a look is whether expect_messages checks as much as expect_decoded does, especially the final check line. If it checks less, the standalone test still has something to say.

For the combined test, I'll confirm that NEXT_HEADER is reported for the cut entry, that entries before and after it keep their expected states, and that the no-EOT message after it decodes whole.